On systems that do not know the per-user Program Files known folder, the default per-user install destination comes back empty. It should instead fall back to the same place Windows uses, the Programs folder under the user's local application data, so installs without admin rights still get a sensible default.

SystemDestinationProbe's second callback returns KnownFolder(FOLDERID_UserProgramFiles) as-is. If the system does not know that folder, the result is probably an empty string, and DefaultDestination then has nothing to offer for the user's own programs. I want to keep the known folder when it exists and otherwise build the path from FOLDERID_LocalAppData plus "Programs". If LocalAppData is empty too, I return empty rather than a bare "\Programs". I don't want to hard-code a drive or read an environment variable, because the known-folder lookup already covers redirected profiles.

The current test only checks that the folder is non-empty and exists. The fallback path may not exist yet, so FolderExists is too strict. I'll instead require a size above three characters, which is more than a drive root, and that the last path component, lowercased with LocaleLower, is "programs". That needs base/Text.h. Both branches end in that name. A separate quiet-removal test now answers its box with IDOK, and I should check whether that is related.